The end-to-end tests carry small one-off helpers and checks that make them harder to read. In particular, the demo test works out a screenshot's dimensions with its own PNG header parser, which only trusts fixed byte offsets. It also asserts the loopback server's port right after creating it. I want the screenshot check to rely on a real image reader. That reader should confirm both that the file is a PNG and that its size matches the window. The redundant port assertion should go, and the coverage must stay as it is: correct size, non-blank picture, and a working popup sign-in.

Today the demo test reads the whole screenshot into a string and passes it to `pngSize`. That helper checks the eight-byte PNG signature and, if it matches, takes big-endian 32-bit numbers at offsets 16 and 20 as width and height. Otherwise it returns a zero pair. It never looks at the chunk type at those offsets, so it assumes IHDR comes first and is well formed. A mismatch also shows up only as a size of 0×0, which says nothing about what the file actually is. It is a little decoder living inside a test, and I'd rather not keep it.

The test already pulls in GLib-style code, so gdk-pixbuf's `gdk_pixbuf_get_file_info` is the natural replacement. It reads just the header from the path, fills in width and height, and returns the detected format. I'll free the format name with `g_autofree` and check it with `EXPECT_STREQ(type, "png")`. When the file can't be identified, the format is null, the name stays nullptr, and the comparison fails cleanly instead of crashing. That way a wrong format and a wrong size become separate, readable failures. The dimensions come back as `int`, so I compare against `int(width)` and `int(height)`. The "not blank" check stays as it is, using the file's byte size from `AppRunner::readFile` against 40'000. I considered keeping the parser and adding a chunk-type check, but that would grow the helper rather than remove it. I need to add the gdk-pixbuf include and confirm the e2e target links gdk-pixbuf. It probably comes in through GTK already, but that still needs a look.

The other change here drops `ASSERT_NE(login.port(), 0)` after the `LoopbackServer` is built. Related tests drop the same assertion after their servers. This only holds up if a server that fails to bind is reported some other way. I still need to check what `LoopbackServer` does on failure before relying on that. If it doesn't report the failure, a dead server would instead show up later as a failed sign-in, which is less direct.

The test should still pin down three things. Each screenshot must be identified as a PNG at exactly the window size for both sizes. It must be larger than 40,000 bytes. The popup sign-in against the loopback login page must still succeed. The `PENWICK_UPDATE_SCREENSHOTS` copy step stays as it is.